A point written just beyond the drawing's frame, within its rounding of the edge, is placed on the edge. A line whose end row sits at that point as written then gets the point's place along it wrong, and can be taken as named the wrong way round. The point and the line's end should both land on the edge, with the line kept running from the point as written.

FINDINSERTPOSI returns 1 for lines of one row or fewer. Otherwise it walks the segments between consecutive rows and returns the first k where the point's value lies between c[k] and c[k+1]. If no segment holds it, it falls back to comparing against the end rows and returns 0 or npts, meaning beyond the first or last row. For a point moved onto the frame, the value it is compared by probably no longer falls inside the line's end segment, although the line's row was written at the point's old place. So the point is judged to lie past an end. The line's direction is then probably read as reversed, and its last row is not put at the point's new place.

The fix is to check, before that fallback, whether the point is one place with the first or last row under ONEPLACE using reading::way. If it is, I return 1 or npts - 1 so the point is treated as at that row. I keep this apart from the tolerance inside between, so interior matches are not changed and only ends within rounding are caught. The first row is checked before the last, which matters only for a short line whose two ends both sit near the point. The test puts i1 at 10.01, where u1 begins and u2 ends. It should pin down that the point's x becomes 10 and that line 2's last row also becomes 10.